The editor only moves presets through the Import, Export and Backup dialogs and the slot chooser. There is no way to search the 300 slots by name or number, to drag a preset from one slot to another, or to keep a folder of preset files beside the slot list and move presets between the two. I want a searchable slot list and a library folder in the main window. Dragging within the list should move or copy presets, including into slots above 255. Dragging between the list and the folder should export a slot or write a file into a slot. Each of these should show up in the pedal's own slots.

Today the window wires only the Import, Export and Backup buttons to PresetFileActions. The only way in for a file is ImportButtonClick, which asks the chooser for paths and then reads and sends them inside the same function. The librarian needs to play a file picked from the library, and there is no chooser involved in that step. So I am splitting the part after the dialog into importFiles(paths). It keeps the same guard against no device or a running transfer. The library's playRequested then calls it with one path, and the behaviour is identical to choosing that file through the dialog.

The browser goes into the root view's column layout, just above its last item. It takes the spare height with stretch 1, and the last item's stretch is set back to 0 so the existing controls keep their size. The window exposes it through presetBrowser() so the test can reach it.

One risk is slots above 255. A slot written by loading and then saving is a save that the hub did not request itself. Its confirmation carries the full slot number, so a hub that matches on the low byte would likely misread slot 299 as slot 43. That is why the hub gets expectSaveConfirmation(slot) to record the slot it is waiting on. The test copies into 299 and then checks that slot 43 is untouched, both on the pedal and in the list text. That covers the wrap-around case directly.

The test runs against the virtual pedal, because the claims are about the pedal's real slots and not about the model's own bookkeeping. Filtering gets typed input. "clea" has to leave a non-empty set of fewer than 300 rows, every one containing "CLEA". Escape has to clear the filter. "002b" has to narrow the list to one row, and clicking that row has to select cell 4 in the root view. After a final Escape all 300 rows are back.

For drags I call dropMimeData on the drag model directly, since driving a real drag in a test is unreliable. After each drop I wait on SlotWriteFlow::finished, with a 1ms poll interval so the wait stays short. A move from slot 0 to slot 3 has to shift slots 1 to 3 up by one and put the old slot 0 at 3, leaving slot 4 alone. The list text at row 3 has to follow. A copy from slot 4 to slot 299 must not change the live record, because writing a slot should not change the sound being played. It must also update the hub's own preset copy, not just the pedal.

The library part uses a temporary folder. Dropping the same row twice has to produce "CLEAN.kiro" and "CLEAN (2).kiro" and not overwrite the first file. The library search "(2" has to leave one file. Dropping that file onto row 7 has to write it to slot 7, and the name that arrives there is "CLEAN 2", which is probably the import naming rule at work. Both the flow and the library route their alerts into a list, and that list must stay empty through the whole run. An empty list is the signal that no step failed quietly behind a message box.